The core machine code cannot be built or tested on its own. Zeroing or powering on the machine pulls in the keyboard, frame buffer, video state and debug log from the input, video and shell modules. The core should stand alone, so it can be reused headless and unit-tested without those modules. The complete machine should still zero and power on as it does today.

Right now ZeroMachineState includes input/key_matrix.h, shell/debug_log.h, video/frame_buffer.h and video/vic_state.h. It clears FrameBuffer with memset, calls ZeroVideoState, and calls ReleaseAllKeys, so core depends on every peripheral module. PowerOn has the same problem. The key matrix and joystick atomics also live in the input module, yet the CPU side reads them. I'm moving KeyMatrix and JoystickState into core next to the other globals, initialised to 0xFF. I'm putting everything in namespace core and using core's own debug log. Zeroing now only resets the matrix rows and joystick to 0xFF directly.

The video zeroing moves to the shell's whole-machine zero, which also calls input::ReleaseAllKeys and installs the host hooks. PowerOn goes through hooks instead, with a direct 0xFF reset when no releaseAllKeys hook is installed. The input module and its tests need core:: qualification, and every caller of ZeroMachineState still needs a check for whether it should use the shell version. Tests should confirm that a core-only zero leaves all eight rows and the joystick at 0xFF and that it links without video or input.